Windows that open on their own can come up taller than the room a desktop actually leaves them. When a panel or taskbar takes a strip of the screen, the bottom of a dialog (its buttons or last lines) can end up out of reach. Every window of its own should open whole within that work area. The test that guards this should judge each window against the usable area, not the bare screen, and measure a window's smallest size the same way the application does when it fits a window as it shows.

Today the test checks each titled window against the full Screen size of 1366×768, plus OwnFrame for its title bar and borders. It takes the window's smallest size as minimumSizeHint expanded to minimumSize. That passes windows that still do not fit once a panel takes its strip. I want a WorkArea constant the width of the screen and 26 less in height, like icewm's taskbar, and own windows compared against it. The failure text should then say "in a work area of" instead of "on a screen of". Windows inside the main window are still compared against its inside, as now.

The measure of "smallest" for a top-level window should be the same one the new screen-fitting code uses, so I call app::smallestInside for windows and keep the old measure for children. smallestInside handles two edge cases the plain expression gets wrong: a window fixed at a size (minimum equal to maximum) is measured by its layout's hint only, and otherwise the result is capped at the maximum size. With the tighter bound, some windows will probably fail at first. One is frmPurchaseRecording, whose grid minimum drops from four lines to two. Another is frmGraphCons, whose product name label gets a minimum width so it can be cut. Once those are shrunk, the test should pin down that every own window, framed, fits the work area.